Window-session scripts for the work center cannot choose which code pages the client uses. Programs always open under whatever interface and database code page the installation's client configuration already holds. That makes it impossible to script checks of simplified (936), traditional (950) or English (437) screens. A script should be able to set the UI code page, and optionally the database code page, for the programs it opens next. The run should put the configuration back when it ends, so that other runs are not affected.

Today the runner accepts login, open, click, key and the other listed commands. It has no way to touch the client configuration. The code pages come from the client .ini that sits in the folder the registry names under ClientPath, and the programs read it when they open. So I am adding a `codepage UI [DB]` command. It checks that each given number is a positive integer, finds that file, and writes UICodePage, plus DBCodePage when a second value is given, under the CodePage section. Writing the real file is simpler than adding a second channel through the programs, and it matches how the installation is actually configured. The error text listing the known commands has to include codepage, and the header comment should document it.

The catch is cleanup. Before the first codepage command I keep the file's path and its original text, with no text kept when the file could not be read. A later codepage command must not overwrite that snapshot. When Run finishes I restore the file, or delete it if it did not exist before. Restoring only from the first snapshot covers scripts that switch code pages several times. A missing ClientPath should fail with a clear message. Tests should pin down the restore after a run, bad numbers, and a program opened afterwards that shows the new code page.